A live chart carrying a long trace (hundreds of thousands of samples at one sample per frame) costs too much to repaint every frame. Each frame decimates the whole visible range again and strokes the result as polylines, even though the axis moves only by a sample or so between frames. Repainting should get cheaper without changing what ends up on screen. Each pixel column's ink must still reach exactly the lowest and highest sample that falls in it, and a single outlying sample must stay visible as a spike. The picture has to stay trustworthy while the chart becomes fast enough to run live.

Today the plottable's draw calls `store_.Decimate` over the key range with one column per axis-rect pixel. That keeps at most two extremes per column. The result is mapped to pixel points and drawn as polylines, one run per colour. Every frame the decimation starts from nothing, and the painter strokes a polyline whose segments are nearly all vertical within a single column. Between frames the range barely moves, so almost all of that work repeats.

I will give `Decimate` an optional cache that the plottable holds and passes in each frame. The cache keeps each column's first and last index and its extremes, plus the range, size and a generation counter. `Clear` bumps that counter, so a cleared trace is never mistaken for the old one. When the decimated index count exceeds the column width, I will skip stroking the polyline. Instead I fill one pixel-wide rect per column, from the column's low point to its high point. If the previous column is the adjacent one, the rect is stretched to meet the previous point so the trace joins up. Across a gap I draw a plain line, and a NaN breaks the trace. Antialiasing is off in that path because it would show nothing there.

I choose filled rects over tuning the pen because, when every column is decimated, the fill puts down the same ink as the polyline. The risk is a mismatch between the floor used for the rect rows and where the stroked line would have landed. The store test should check, over growing, sliding, zoomed and resized frames and one `Clear`, that the cached decimation equals a fresh one, both after new samples and on an unchanged frame. The chart test should render 300000 samples and check that sampled columns' top and bottom dark rows fall within 2 pixels of the samples' max and min. It should also check that the lone spike to 18 reaches its row.